Several root-only tests each build their own small routines for planting a folder, a file or a symlink and handing it to another user: create it, chown or lchown it, and chmod it. The same steps are copied as lambdas or static helpers in several tests across several test files. That makes the setups longer and harder to read, and lets the copies drift apart. I want one shared way to plant owned folders, files and links, with each test's setup reading as a plain list of what it plants. What the tests check must stay exactly the same.

In `AFolderAnotherUserCouldChangeIsNotTaken`, two local lambdas are defined before anything is planted. `folder` creates a directory, then chowns and chmods it. `file` writes a single 'x' through the fixture's `writeBytes`, then chowns and chmods it. The symlink is made inline: `fs::create_symlink`, then an `lchown` to `kAnother`. Other tests repeat the same pattern. The sticky shared-folder tests and the link-at-any-step test define their own `folder` and `link` lambdas, the SQLite fixture keeps a static `plant`, and the export test chowns and chmods its trace file by hand. Since these are identical steps, I'll put them in the shared test header that already holds helpers such as `endedProcess`. There will be three inline functions, `makeOwnedFolder`, `makeOwnedFile` and `makeOwnedLink`. Each one takes the owner and uses the same number for the group.

I could put them in this fixture as methods, since `file` already depends on `writeBytes` from `this`. That would not reach the other test files, though. So the file helper writes its bytes itself through an `std::ofstream` and takes them as a string, which means the header needs `<filesystem>`, `<fstream>` and `<sys/stat.h>`. Passing "x" writes the same single byte that `writeBytes(at, {'x'})` wrote, so the planted options, aspects and index files keep their contents.

One subtlety: an `ASSERT_EQ` inside a helper only returns from that helper, not from the test. The lambdas behaved the same way, so moving to free functions keeps the current behaviour. Where the test should stop if the planting fails, I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`. Here I'll do that for the planted link, because an unowned link would make its case test nothing, and the cases below rely on it. The folder and file calls stay bare, as the lambda calls were. The link helper takes `to` as a path rather than a string, so the callers that built strings with `.string()` can pass paths directly.

No test expectation changes. The owners, modes (01777, 0755, 0700, 0777, 0644, 0666) and paths stay the same, and so do the expected messages, such as the one naming user number 12345. These tests still only run as root, where the chowns can succeed. The check is that every rewritten test passes unchanged as root and is still skipped otherwise.